The main montage form carries logic that belongs elsewhere. It decides which display-area entry (Same, Minimum, Maximum) is ticked and keeps them exclusive. It applies an opened project's offsets, alignment, targets and area back onto the menu. It fills the Window menu's source and montage entries through two near-identical loops, and it paints its own tiled background. The form should shrink to wiring only. Offset and display-area behaviour should live with the rest of the offset handling, and Window entries should be filled one way everywhere. The user-visible behaviour must stay exactly as it is now.

Today FormMontage handles the three display-area entries itself. chooseArea unticks the other two entries after one becomes ticked. readRequest walks the ticks with an if/else chain to set r.area, or resets it when none is ticked. showRequest mirrors that when a project is opened: it switches offsets on or off, moves only the targets whose centres differ, refreshes the status and re-ticks the area entry. All of this is offset state, and OffsetCommands already owns the Use Offsets, Align and Colour Match ticks. The form has to reach around that object to do half the job.

I'll give OffsetCommands the action set instead of three loose QAction pointers. Its constructor can then pick out UseOffsets, AlignImages and MatchColours, plus a small table pairing each area entry with its DisplayArea. With that table, area(), areaClicked and show(request) are each a short loop, and the three-way conditional disappears. The form keeps one call in each place. readRequest asks offsets_->area(). runCommand forwards the three area commands to areaClicked with the clicked action. showRequest hands the whole request to offsets_->show. chooseArea goes from the class declaration. A tempting alternative is to leave readRequest reading ticks directly, but then the knowledge of which entry maps to which area would live in two places again.

The ordering in show needs care to keep behaviour the same. Alignment is reconciled first and only when it differs. When useOffsets is false, offsets are switched off only if they are on, and the targets and area are left untouched. When it is true, offsets are switched on if needed, then the targets move, then the status and area ticks update. The old code tested offsetsOn() on the form. The new code tests the useOffsets_ tick, which I expect is equivalent, but that is worth a look. Area ticks still update only on the offsets-on path.

The Window menu has two copies of the same loop in refreshWindowMenus, and a third in the sourceListChanged lambda. Each sets a caption where there is one and hides the leftover entries. I'll write one template over a fixed-size array of actions and a caption vector, and reach the entries through the action set's sourceWindows and montageWindows arrays. That replaces the mnuWindow(i + 1) and mnuWindow2(i) indexing and the kSourceWindowEntries and kMontageWindowEntries bounds. The array size becomes the bound. The subtle point is that the text is only set for used entries, while visibility is always set. I'll keep that.

The background has two parts. One is the procedural tile fallback used when the resource art is missing. The other is tiling the image1_ pixmap at image1_'s size across the primary screen, or across 1024×768 with no screen. Both move to a main_background unit behind tiledBackground, taking the tile, its size and the target size. This lets the form drop cmath and QPainter. Whatever loads Image1's tile presumably now calls into that unit, and I need to check that the fallback still reaches it.

For tests, I want OffsetCommands checked on its own. show with useOffsets off should leave the area ticks alone. With it on, exactly the matching area entry should be ticked, or none when the request has no area. area() should return nullopt when nothing is ticked. areaClicked should untick the others only when the clicked entry is now ticked. The caption helper deserves a check with more captions than entries, fewer, and none. tiledBackground should produce a white fill when the tile is null.